The same "trim blanks from both ends" helper is copied into several places: the JSON body reader, the ticket printing code, the print settings parsing, and a document handler. Keep one shared version that everyone uses, so the behaviour cannot drift, and cover it with a unit test.

Today the trim logic lives in at least four copies. There is an anonymous-namespace trim in the JSON body code, a trimmed declared in the ticket writer header and defined in the printing sources, another trimmed in an anonymous namespace in print settings, and one more in a handler that also caps notes and document text lengths. Each copy strips space, tab, CR and LF with find_first_not_of and find_last_not_of. Some take std::string and some take std::string_view. I want a single trimmed in a common header that takes a string_view and returns a std::string. Then every caller includes it, and the local copies and the printing header declaration go away. Taking a view keeps existing callers that pass std::string working.

The test should pin down the edge cases. An empty input gives an empty string, and input that is all blanks also gives empty. Surrounding spaces and a trailing newline are dropped. Inner double spaces are kept. Tabs around multibyte UTF-8 such as "Ñuñoa" are stripped without damaging the non-ASCII bytes.